Audio capture from ALSA is fragile on a busy machine. The PCM and level callbacks run on the thread that reads the device, so a slow consumer stalls the reads and causes overruns and lost samples. The device buffer is only a few periods deep, and the buffer depth passed to SetFormat is checked but otherwise ignored. Capture times come from reading the clock after each read, so scheduler delays show up as jitter. I want a steady, lossless stream under load, consumers that cannot hold up the device, and capture times taken from the device's own time stamps wherever it provides them.

Today Run reads a block and then calls the callbacks inline. It stamps the block by taking PacedWorker::NowNs() and subtracting the frames still waiting, as reported by snd_pcm_avail_update, plus one block. A local BlockTimes then places blocks a block apart from an anchor, and re-anchors when the measured time and the placed time differ by more than 30 ms. Separately, a hold-back with a 200 ms lead plus 0.5 % of elapsed time stops devices that deliver faster than real time from running ahead. With kPeriods at 8, a consumer that takes too long in a callback quickly fills the buffer, and the device overruns.

The underlying problem is that one thread does two jobs. I will move the callbacks onto a delivery queue that owns its own thread, which the video sources and the synthetic audio source are switching to as well. Deliver then hands the block, its peak level and its capture time to delivery_, and the read thread only reads. SetFormat's bufferBlocks now has a meaning: it becomes the least number of blocks the delivery queue holds, stored in leastBlocks_. The ALSA buffer itself grows to 32 periods, about 0.7 s, so that a late read loses nothing. Configure has to report the buffer size it actually got, because set_buffer_size_near may round it, and that size goes to the block timer.

For timing, I could keep the clock-after-read approach and only tighten the re-anchor window. That would still measure the scheduler, though. Instead I ask the PCM for time stamps in monotonic mode and take the available frames and the htstamp from a single snd_pcm_status call, so that no preemption can fall between the count and its time. Drivers differ here. Some give no stamp, and some may stamp on another clock. So I only believe a stamp that is nonzero, not after the current time, and less than a second old. Otherwise I fall back to the clock read right after the status call. The block timer moves into its own header, so it can be tested apart from ALSA, and it now takes the buffer size.

The lead-based pacing also goes. Its real purpose was to handle devices with no clock behind them, which hand out blocks as fast as they are read. I let the timer judge whether the device is clockless, and only then hold each block until its last sample is due. A device with a real clock is never held, which matters now that reads may legitimately lag.

Lifecycle changes follow from this. In Start, the PCM is configured, asked for stamps, then the delivery is started, then the PCM is started. If the delivery cannot start, the PCM is closed. If snd_pcm_start fails, the delivery is stopped again. Stop also stops the delivery. A new Shutdown stops both and succeeds only if both did. When the device disappears, the null callbacks that mark the end of the stream are replaced by delivery_.End(), which presumably passes the end on after the queue drains. That needs a look in the delivery code.

Tests should feed the block timer synthetic (time, waiting) pairs. A steady stream should give blocks exactly one block apart despite jittered times. A jump such as an overrun should re-anchor. A stream that is always drained instantly should be judged clockless, with the right end time. I would also cover the stamp-believability fallback, and check that Start, Stop and Shutdown leave the delivery stopped whenever the capture is not running.